The clock only reports whole milliseconds. That is too coarse for the library's interval timers once they are wired to the window system's clock instead of their own steady clock. I want a microsecond reading on the same time line as the millisecond one, so that real and virtual time both give consistent, finer counts.

Right now RealClock::NowMs keeps a function-local static start taken from steady_clock and returns the elapsed milliseconds since it. The base Clock is getting a NowUs that defaults to NowMs() * 1000. That default suits VirtualClock, which moves only in whole milliseconds, but RealClock should give true microseconds. If I gave NowUs its own static start, the two readings would count from slightly different instants and could disagree. So I'm moving the single static start into a helper, RealClockElapsed, in the anonymous namespace. NowMs and NowUs each cast its duration. Whichever is called first initialises the start, and both share it from then on.

The header needs the NowUs override on RealClock. The VirtualClock comment should say that NowUs is NowMs() * 1000. A test should check three things. On RealClock, NowUs()/1000 never runs behind a NowMs taken just before it, and both stay monotonic. On VirtualClock, NowUs equals NowMs * 1000 after an advance.